The repository-path module's public names read like a line-by-line port from another language. `New` parses a path string but says nothing about parsing. `NewFilter` reads like a bare allocator. `FilterSlice` and `Slice` use a term that means nothing in C++. At call sites, `New(...)` is especially unclear next to similarly named factories elsewhere. The module's functions and types should have names that say what they do and fit C++ idiom, with behaviour left exactly as it is. That makes callers easier to read and the API easier to find.

Today `New` splits its input on '/' and falls back to a plain record when there are fewer than two segments. It always returns a record. `NewFilter` wraps a string in a shared `Filter`. `FilterSlice` holds a vector of filters, drops nulls in its constructor, and matches when it is empty or when any filter matches. `Slice` is a vector of record pointers that `Sort` orders stably by `Path`. None of this logic is wrong; only the names are.

I will rename them `Parse`, `MakeFilter`, `FilterList` and `PathList`, and keep every body as it is. The name `Parse` clashes with the parameterised test fixture also called `Parse`, so tests will call it qualified as `repositorypath::Parse`. I could keep the old names as aliases for a transition, but that would leave two spellings of everything. Since all callers are in-tree, a clean rename is simpler.

The header declarations, the tests, and the verify command's use of `Slice` and `New` all have to follow. The verify command also moves off `mirror::NewMirror` and `NewLocalRepo` in the same sweep, and mirroring code takes a `Config` directly. Any remaining callers of the old names probably need a look across the project, since the build will flag them. Tests should keep pinning what they do now: parsed fields, case-sensitive exact filter matching, empty-filter and empty-list behaviour, any-of matching for lists, and byte-wise stable sorting. Only the names in those tests change.